When a serial port fails to open on Linux, the user gets too little to act on. The message should name the device's group and the user to add to it, the process holding the port, and the adapter's IDs. A stable by-id device name should also be accepted as a port. On an adapter that holds back received bytes, its latency should be lowered where possible.

Today CComPort::Open records only the errno, path and baud in the OpenError held in ctx_.port.lastError. FindPort matches only the device path. The caller can say "permission denied" or "in use" but not which group owns the node, who holds it, or which USB adapter it is. I am adding group, user, holderPid, holderName, usbVendor and usbProduct to OpenError. A private ExplainFailure(OpenError&, const PortInfo&) fills them in on failure. The public CurrentUserName supplies the login name. Open follows a by-id name to the device it leads to, and FindPort accepts either a path or a by-id name. Reconnect opens by byId when one exists, because a replugged adapter may come back under a different tty.

The caller changes too. CMain::ConnectPort goes through WarnCannotOpen and uses OpenFailureMessage with FormatText in place of ui::PortOpenReason. Lowering latency is best effort: if it cannot be done, Open must still succeed. Tests should check that a by-id name resolves and is found by FindPort. They should also check that the failure fields appear for permission and in-use errors, and that the settings' automatic-connection flag still flips as the contract describes.